The TCP test client has no way to take the table with the largest possible dictionary through a full cycle from a separate process: build it, open it, restructure it and open it again, then report what each step gave. Without that, nothing checks that such a dictionary crosses the wire whole in both directions. Separately, asking the client for a few hundred idle connections is too slow. Its connections are made one after another, and each one can stall for a second when the server's listening queue is full. A test with many silent connections then waits far longer than it should.

In raw "idle" mode the client calls dbengine::testing::LoopbackConnect once per connection, in sequence, and keeps every socket that comes back. The server's listening queue is short. Once it fills, each further connect stays blocked for about a second before it gets through. Ten connections don't notice this, but three hundred pile up a long delay. A test that wants to show a real client getting in "at once" beside silent connections, and those connections being hung up when their attach time runs out, can't measure anything useful if the client is still opening them.

My plan is to start every connection before waiting on any of them. Each socket is created with SOCK_NONBLOCK and aimed at loopback on the given port. It counts as started if connect returns 0 or fails with EINPROGRESS. Otherwise it is closed, and a socket() failure is simply skipped. Then I poll the started set for POLLOUT in 100 ms rounds. A socket that shows POLLOUT, POLLERR or POLLHUP has its SO_ERROR read: zero puts it among the open ones, anything else closes it. The rest go round again. The wait gives up after 30 seconds and closes whatever hasn't finished, so a server that never accepts can't hang the client. I could have kept LoopbackConnect and only made it faster, but it is shared and blocking. Writing the non-blocking path locally keeps the change inside this mode, and it needs <cerrno> for errno. One thing I still need to check is that ClosedByServer behaves correctly on sockets that are now non-blocking. It still gets 1000 / (open.size() + 1) ms per socket, and the "idle N closed M" line is unchanged.

The second need is a "widest" mode. It runs after the database is open. It hands the handle to a shared round-trip routine in a header one level up, prints the one line that routine returns, closes the database, calls DbiExit and returns 0. Keeping the routine shared rather than writing it into this file means the in-process server test can compare the output against the same expected text, WidestTableExpected() plus a newline. That way both sides can't drift apart. I'll also add a line for the mode in the usage comment at the top.

Other tests are affected. The existing slow-idle test starts idle connections that never attach. Once an attach deadline exists they would be hung up, and "closed 0" would fail. So that test has to allow a very long ATTACHTIMEOUT, and the comment on that check should say they stay until their attach time is over. The small-table setup that several tests repeat can be folded into one helper.

The tests should pin down three things. First, the widest round trip prints exactly the expected line, exits with 0 and leaves the engine with no clients. Second, with a short ATTACHTIMEOUT and three hundred idle connections, a benign client gets served promptly beside them. Third, the idle connections are all reported closed once the deadline has passed.